The number frame's report data is built inside the report button's click handler, so nothing outside the report window can get at it. Tests cannot check the values a number report fills a template with, or its chart pictures with and without the highlight.

Right now BitBtnReportClick passes ShowReportWindow a lambda. The lambda builds a TNumberChartReport from ReportData() and the frame, then sets Name and Descript. That construction only runs through the report window, so a test has to open a window to see what the report would contain. I'll move the body into a public const member, ReportSource(name, descript), which returns std::unique_ptr<TReportData>. The lambda then just calls it. The header needs <memory> and a comment saying what the member provides. The handler keeps its early return when BitBtnEdit is disabled.

A test should call ReportSource directly after selecting a row. It should check the object values (name, description, today's item, the selected item) and the row values. It should also check that pictures 1 and 2 both write a PNG but differ. Any other picture number, or a row-file call, should write nothing. Finally, the frame's own chart bitmap and bar colours must be unchanged afterwards.